A FIFO with a cue sheet's name (for example pipe.cue) given to the converter, or found while it walks a folder, makes it hang for ever. Opening a pipe with no writer blocks, so nothing else gets converted. The same thing happens when checking whether a file named like a FLAC starts with the FLAC mark. These files should be turned away at once. A sheet should be reported as unreadable because it is not a regular file, and every other file should still be processed.

Today ReadCueFile opens the sheet with std::ifstream and reads up to kMaxCueBytes + 1 bytes, and StartsWithFlacMark opens the path the same way and reads four bytes. Neither checks what kind of file the path names. On a FIFO the open blocks until a writer appears. That is probably also why a folder walk that looks into sheets, or a FLAC check, can stall a whole run. I plan to switch both to platform::ReadRegularFile and ReadRegularFileStart, which refuse anything that is not a regular file. From errno I map EFBIG to kSheetTooLarge and everything else to kSheetUnreadable, and for EINVAL I also set the verdict to ProbeVerdict::kNotRegularFile so the message can say why. A stat check before the ifstream would leave a race window and would duplicate what the platform helper already does, so I am not going that way.

This test should pin the behaviour in this file. I create tone.wav plus FIFOs named pipe.cue and pipe.flac. TracksOfCueFile on pipe.cue must return a refusal with kSheetUnreadable and verdict kNotRegularFile, and it must not probe anything, so probed_ stays empty. FilesOfCueFile on the pipe must return nothing. StartsWithFlacMark on pipe.flac must be false. WalkMediaFolder over the folder must still return tone.wav.

The test needs sys/stat.h for mkfifo. If any of these calls blocks again, the test hangs instead of failing, which is a crude but clear signal. An end-to-end test elsewhere should check the user-facing text "the cue sheet cannot be read (not a regular file)".